When a build that keeps theme words leaves some of them out of its first complete fill, it now spends its retry budget remaking the whole grid before it ever tries the cheaper fix of writing the missing words into that fill and remaking only the words around them. That wastes steps and can end on a different, no better fill than a repair alone would give. The missing words should be repaired into the first complete fill before any retry. If that places every theme word, no retry should run, and the result and step count should match a single-attempt build.

Today TRVConstructKeepingThemeWords runs its attempt loop first. Each attempt fills the grid, counts placed and placeable theme words, and keeps the best fill in best. After the first attempt it sets a retry budget of RetryStepFloor plus the first attempt's steps, capped at RetryStepCeiling. The loop stops early when the best fill is complete with every placeable word in it, when the retry budget runs out, or on a cancel. Only after the loop ends, on the best complete fill, does the repair phase run. That phase goes through each placeable theme word no slot spells, tries up to RepairSlotsTried candidate slots from RepairSlotsFor, fixes the word with PrepareRepair, and rebuilds the surroundings under a step limit drawn from repairBudget.

That order causes the problem. A repair that works costs a few steps, and most slots that cannot take the word fail before the first step. A retry remakes the whole fill. So when the first fill misses two words that a repair could write in, we still spend up to the whole retry budget on retries, and the retries may replace best with some other fill. The fix is to move the repair inside the loop. Once best is complete but short of placeable, and has not been repaired yet, repair it. Only then check whether everything is placed, and only then check the retry budget.

To do that cleanly I will lift the repair loop into its own function, RepairThemeWords. It takes best, bestPlaced, the in-grid flag, the remaining repair budget and the total as references or values, and returns false on user cancel. Inside the attempt function a small lambda calls it, sets bestState to Finished if bestPlaced grew, and leaves best restored in the grid. A repaired flag stops us repairing the same best twice. I reset that flag whenever an attempt replaces best, so a retry that gives a new best gets its own repair. repairTotal and repairBudget are set once, after attempt 0, from firstSteps. All the repairs share that one budget across the whole loop, and a single try is still capped at repairTotal / RepairShares. placeable has to move out of the loop body so the repair condition and the final break can see it. The separate firstSteps assignment folds into the attempt-0 branch.

There are some edge cases. An incomplete best is never repaired, which matches the old bestComplete guard. A cancel inside a repair sets cancelled and breaks the loop. The old post-loop code instead zeroed the budget on cancel. An attempt cancelled before any repair still breaks out at the existing cancel check, so the repair never runs then. After the repair the grid holds best, and the next attempt starts with before.Restore(), so nothing is lost. The final restore after the loop stays as it is.

The constants' header comment needs rewording. The repair now applies to the first complete fill before any retry, and again to a retry that replaces best. The budget wording there still holds.

The test should use a small grid where the first fill leaves words out and the repair writes them all in, for example the ring grid with eight three-letter theme words. It should build once with one attempt and once with several. Both builds should return TRV_FINISHED with every theme word present. The grids must be identical, and the step counts seen through the construct info callback must be equal, which shows no retry ran.